The helper in the detail namespace that converts each cell argument and then runs the routine is named only for its first step. Readers of Call can't tell that it also runs the function and returns the result. Give it a name that says both things it does.

Right now detail::Convert checks the argument count against f.parameters, converts each cell in order under its parameter name, runs the routine, and hands back the result as an XlfOper. Its name only covers the first of those steps. At the call site inside Call's lambda, it reads as if it just converts arguments, and the execution of the routine is hidden. I want the name to say it converts and then runs, so ConvertAndRun.

This is only a rename. The template signature, the logic_error on a count mismatch, and the way Call wraps everything in Run all stay the same. The name sits in the detail namespace, but other files may still call detail::Convert directly, or a test may, so I need to search the project and update every reference. I probably also need to check whether a non-template overload or declaration elsewhere shares the name. No behavioural test is needed. Building the project and running the existing tests is enough to confirm nothing still refers to the old name.